The ShowMessage tests each carry their own copy of the same polling logic: a QTimer that fires every few milliseconds, looks for the active modal QMessageBox, stops itself once one appears, and then does something with the box. BoxCloser has one copy, and two other tests write the same timer-and-lambda code inline. This makes the tests noisy and makes the timing behaviour easy to get wrong when someone adds a new case. I'd like that watch-for-the-first-message-box step written once and shared by these tests, with every existing test keeping exactly the same behaviour.

Today BoxCloser owns a QTimer that it connects in its constructor to a lambda. That lambda casts QApplication::activeModalWidget() to QMessageBox, returns early if the cast fails, and once a box exists it records the title, text and button count, stops the timer and clicks Ok. The test about which window a box belongs to and the test about a box whose window goes away each repeat the same steps inline: a local QTimer poll, a connect, the null check, poll.stop(), then their own assertions-to-be. Only that last part differs between the three.

I'll pull the shared part out into a small struct that holds the QTimer and takes a std::function<void(QMessageBox *)>. Its constructor connects the timer, polls every 10 ms, stops the timer and then calls the function once. I'm choosing a struct that owns the timer over a free function that returns a timer or connection because the tests rely on the timer living for the scope and being destroyed with it. A member or a local object gives that for free. The lambda captures this so it can stop the timer, which is fine as long as the object is not copied or moved. Because it owns a QTimer, it cannot be copied anyway.

BoxCloser then becomes a struct with its result fields plus one watcher member built from a lambda that fills those fields and clicks Ok. Member order matters here. title, text and buttons are declared before the watcher, so they are constructed first, and the watcher's lambda only touches them later, from the event loop. The two inline tests each swap their timer for a local watcher.

One ordering detail I want to keep: the timer is stopped before the callback runs. In the window-goes-away test the callback deletes the front window, and with it the box. Stopping first means a re-entrant event loop cannot fire the poll again while the callback runs. The tests themselves are the check, and the three existing expectations should pass unchanged: the parent and on-top flag, the box being destroyed along with its window, and BoxCloser's title, text and buttons.